When a return is saved while another program has the return database locked, the return file is written but silently goes unrecorded in the list of return files. The preparer should be told what was not recorded and why. The spouse's SIN should be stored along with the names.

Today Form_Return::recordInReturnList calls saveReturnFileEntry with just the two names and the path. It ignores the int that comes back and returns 0 after the call. So a lock held by another program, or any other database failure, never reaches the preparer. It is also unclear how many statements sit waiting on the lock while the recording runs. I want one call on TabWndApp that records the path with both names and both SINs in one go. It should return an empty QString on success and the failure text otherwise, and it should log that text with the path in native separators. The form can then keep the text and return a "not recorded" status for the save to report. When the database is not open there is nothing to record, so the call returns an empty string rather than a failure.

The recording itself belongs in the database layer as recordRetFile. It should meet the lock once, not once per statement, and still needs a look there. A test should hold the lock from a second connection and trace the statements our connection runs, ignoring PRAGMAs. It should check that the save still writes the file, that only one statement waits, and that the preparer sees the message. It should also check that a later save, once the lock is gone, records everything. For a single filer the spouse SIN is empty.